The source tree does not follow one consistent layout. Project headers are included in arbitrary order, so "api/…" headers sit among "app/…", "net/…" and "ui/…" ones. Many lines run past the column limit, especially long lambdas, request-body expectations and initializer lists. Alignment of brace-list entries and trailing comments varies from file to file. I want the whole code base, tests included, brought to one mechanical style, with behaviour left exactly as it is. That keeps future diffs small and reviewable, and it stops style noise from hiding real changes.

In this commands test file, "api/Commands.h" is included after "app/AppState.h" and "net/CodePage.h". Several lines are much longer than the rest of the code base allows:
- the `CreateRecord` and `ModifyRecord` entries in `Operations()`
- the `for` loop over result codes in `Answers()`
- the two `Keys` lambdas that build `createRecord` and `modifyRecord` on one line each
- the expected `/Domain.Create` body

The `recordEdit` map and the `values` list in `HostileValuesArriveExactlyAsTyped` are hand-aligned in a way no tool would reproduce. The other sources have the same problems. The main window, the commands implementation, the request-form test and the HTTP request test all mix include groups or overflow the limit.

The cause is simply that nobody enforces a style. Each file was laid out by hand, so include order and wrapping drifted. Fixing one file by eye would leave the rest inconsistent and would drift again. So I am running the project's formatter over every source and test file in one pass and taking its output as is. Includes get sorted alphabetically within each block, which moves all `api/` headers before `app/`, `net/` and `ui/`. Long calls and lambdas get wrapped at the column limit. Brace lists get realigned. I am deliberately not hand-tuning what the tool produces, because any manual tweak would just be undone on the next run.

The important constraint is that nothing changes meaning. This change should be pure whitespace and include order.

Reordering includes is only harmless if each header is self-contained. That is probably true here, since they already appear in varying orders across files, but a full build still needs to confirm it.

Adjacent string literals need care. In the text-search test, `"\xD5" "aa"` and `"\xD5\x41" "A"` are kept as separate literals on purpose, because merging them would let the hex escape swallow the following letters. The formatter wraps these pieces onto separate lines but keeps them as distinct literals. That is acceptable, and I must not "clean up" that split by joining them.

The multibyte Chinese strings in `recordEdit` get realigned by display width. Only the padding between entries changes, not the literals themselves.

Trailing comments, such as the one on `AnswerCase::code` and the find-case comments, move closer to their code. Their wording stays the same.

The expected request bodies stay byte-for-byte the same. They are only split across lines inside the `EXPECT_EQ` call, never inside the string.

Beyond these files, the rest of the tree gets the same treatment in the same pass, and I still need to check the remaining sources. I should also look at whether a build or CI step should check formatting, so the tree stays clean afterwards. That may be better as a follow-up than part of this reformat.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check:
- The commands test, with its per-operation field order and hostile-value round-trips, must still pass unchanged.
- The same goes for the request-form key order, the text-search cases and the HTTP step sequence.

If any of those fail, the formatter has altered a literal or token and the change is wrong. Running the formatter a second time should produce no further edits, which confirms the output is stable.